In sanitizer and thread-sanitizer builds, the reference-frame test that renders every tier is too slow, because unoptimised, checked code takes about ten seconds to load the room for each tier. Those builds should stay fast while still exercising the most code. The normal build should keep checking every tier's picture, and regenerating reference pictures must still cover all tiers.

EachTierMatchesItsReferencePicture loops over kTiers. For each tier it draws a frame with ReferenceMoment and compares it against that tier's reference picture. Under BQ_SANITIZE or BQ_TSAN the code is unoptimised and instrumented, so every tier pays the cost of loading the room, about ten seconds each. The sanitizers exist to catch memory and threading errors, not picture differences. The normal build already compares every tier's picture, so the sanitizer build gains little from drawing them all.

My plan is to skip every tier except "top" when either macro is defined, because the top tier runs the most code. I compare by name with std::string so I don't depend on the tier's position in kTiers. While Updating() is true the test still draws every tier, so a sanitizer run can still regenerate the reference pictures. Dropping the test entirely in those builds would lose sanitizer coverage of the drawing path, so I keep one tier. The check to make is that top still runs its width assertion in sanitizer builds, and that the other tiers are skipped there only when not updating.